Under the "traditional" preset, the namer must number retained partially hydrogenated rings (pyrazoline, imidazoline, pyrroline) so that the double bond sits at the locant the name states. The heteroatoms alone leave more than one valid numbering, so the namer can produce a name whose numbering does not match its "2-" or "3-" locant. Classic names such as 3-methyl-1-phenyl-2-pyrazolin-5-one and 4-amino-2,3-dimethyl-1-phenyl-3-pyrazolin-5-one should come out correctly numbered, with their substituent and "-one" locants consistent with that numbering.

In a pyrazole ring the two adjacent nitrogens allow the walk to go either way from either nitrogen. For the fully unsaturated parent, that choice falls to the usual lowest-locant rules. A hydro name like "2-pyrazoline" is different, because its locant already fixes where the single double bond lies: N2=C3 for 2-pyrazoline, C3=C4 for 3-pyrazoline. My guess is that the ring numbering for these retained hydro names doesn't yet let the double bond's position choose among the numberings the heteroatoms allow. Substituent locants therefore can come out of step with the name's own locant.

I want the numbering to be chosen so the double bond lands at the locant the retained name carries. Only after that should principal groups and substituents take the lowest locants. Ranking substituents first would be wrong. In 3-methyl-1-phenyl-2-pyrazolin-5-one, the phenyl nitrogen must be N1 and the imine nitrogen N2 for the "2-" to hold. The ketone then takes 5, even though a different walk might give the carbonyl a lower number.

The tests should pin down several kinds of case, all through NameOf under "traditional":
- the pyrazolinones with the double bond at N2=C3;
- the 3-pyrazolinone with a C3=C4 double bond and substituents on both nitrogens;
- plain 1-methyl-2-pyrazoline with no carbonyl;
- an imidazolinone carrying a ylidene at C4, where the C2=N3 double bond must win;
- 1,2-dimethyl-2-imidazoline;
- 1-methyl-2-pyrroline next to 1-methyl-3-pyrroline, so the choice between the 2- and 3- forms is checked where only one heteroatom anchors the walk.